The JSON tree uses raw, non-owning pointers to its children, which makes its API easy to misuse. A copy of an array or object copies only pointers. Nodes must be freed through a dedicated free function, and callers can hold a root that nothing owns. I want the tree to own its values the ordinary way, so that destroying the root releases everything. Parsing should hand back an owned root through one entry point, and readers should borrow values by reference. That removes manual freeing and the leaks or double frees that come with it.

Right now JsonArray is a vector of JsonValue* and JsonObject is a map from u16string to JsonValue*. Destroying a JsonValue leaves its children alive, so JsonFree walks the subtree. JsonTree wraps that in a unique_ptr with JsonFreeDeleter. The parser exposes both JsonParse, which returns a raw owning pointer, and ParseJsonTree, which returns the JsonTree. Inside the parser, children are pushed with get() and then release(). A duplicate object key has to JsonFree the old member before the new one is stored. All of this bookkeeping exists only because the containers do not own what they point to.

I'll make the containers hold std::unique_ptr<JsonValue>. I keep a pointer rather than storing JsonValue directly, because a std::map of an incomplete type is not portable, and this keeps one uniform way (->) of reaching any child. Destroying a value then destroys its subtree recursively. That is one recursion per nesting level, and JsonMaxNestingDepth already bounds it, so the bound JsonFree relied on still holds. JsonFree and the deleter go away, and JsonTree becomes a plain unique_ptr. JsonParse absorbs ParseJsonTree and returns the JsonTree. Duplicate keys become insert_or_assign, which drops the old subtree by itself. Arrays push with std::move.

Containers are no longer copyable, so field accessors like GetArrayField and GetObjectField probably need to return references, with one shared empty instance for missing or mistyped keys. Tests should pin that down by comparing addresses. Test code that reads found->second needs .get(), and every call to ParseJsonTree or JsonFree has to be updated.